The About window has no way to show the product's word mark. It should be able to get the product logo as a drawable that it then owns, so the window can present proper product branding instead of going without a logo.

Right now the editor exposes skin panels and parameter callbacks, but nothing gives the About window the product's word mark. The SVG ships as an embedded resource, so what's missing is a way to turn it into a drawable. I'm putting a static function on VornaxelEditor that loads "ProductWordMark.svg" through EmbeddedResources::get and hands it to createDrawableFromSvg from the GUI drawing helpers. It returns a std::unique_ptr<juce::Drawable>, which makes it clear the caller owns the result. It is static because it needs no editor state, so the About window can call it without an editor instance.

The function is marked [[nodiscard]] because dropping the result would just waste the parse. I still need to check how createDrawableFromSvg handles a missing or malformed resource. It probably returns null, and the About window should tolerate that. A test should confirm that the call returns a non-null drawable with sensible bounds, and that each call gives a fresh, independently owned object.